Reports for runs with many tests keep every test's failure point in memory and put all of them in the run's table, with no limit. Large runs should keep an evenly spread subset that matches what the run's charts show, and the table's caption should say which tests it lists. The list of input warnings should also stop needing a write back into the page's header, yet still appear at the top of the page.

Today `html_warnings` builds only the warnings block. It is spliced in at `html_top`, the end of the page's header, after the input has been read through, so the HTML file has to be revisited at an earlier offset. Since the page is becoming an outcome file that only appends its closing parts, I'll write the warnings at the end and let the block carry its own style. That style makes the body a flex column, gives `body > header` order -2 and `#warnings` order -1, so the block shows just under the run header and every other element keeps its source order. This only works if the header is a direct child of body. I probably have that from `html_prelude`, but I still need to check it.

`html_run` currently takes the full vector of `TestPoints`. I'll have it take a `RunPoints` instead, read `kept()` for the rows, and add `which()` in parentheses to the "Failure points" caption only when `stride()` is not 1. A small run's caption then stays exactly "Failure points". The header comment and the callers in the plot files must follow. Tests should pin the plain caption for a run within the limit, a caption with the which-text once thinning has happened, and the style element inside the warnings div.